When the classic grid is painted and the cells' grid places are kept, the places are put into paint order by building a second array of depth and place pairs and running the same quicksort over it. That costs an extra allocation and a second full sort. The result is only right if both sorts make identical choices, and any tie or drift between them would misplace cells silently. The places should follow their cells through the one sort instead.

Today SortByDepth is a template over any record type with a Depth field. SortQuads forwards to it. For the classic grid with KeepPlaces, SortPlaces copies Classic[i].Depth and Places[i] into a TKeyed vector, sorts that with SortByDepth, and copies the places back. This relies on the quicksort being deterministic, so that equal keys in the same starting order end up in the order SortQuads leaves the cells. It works, but it sorts twice, allocates a buffer of Count records, and ties correctness to two runs agreeing. It would be more direct to be told of each exchange during the one sort. So I make the template a SortQuads overload on TQuad that takes an OnSwap callback. The callback is called with i and j right after every std::swap, and it is threaded through the recursive call on the smaller half. The plain SortQuads then passes a no-op lambda, which should inline away.

In SampleAndSort the classic KeepPlaces branch calls the new overload with a lambda that swaps Places[i] and Places[j]. SortPlaces keeps only the fine-grid path, which gathers places through Fine->Order. It is still called only when fine is set, because it now dereferences Fine unconditionally. I should check that nothing else calls SortByDepth. The i == j swap case is harmless. A test should sort cells with duplicate depths under KeepPlaces and check that each place still sits beside its original cell.